In the converter window, the output folder row (label, path field and "Browse ...") is squeezed into the area under the format buttons, left of the settings tabs, and the tab headers overlap its corner. The path field is so narrow that an ordinary home folder path such as "/home/username/Videos/Converted" is cut off, so users cannot see where their files will go. The row should have a band of its own below the settings tabs, between the busy animation's place and Start, overlapping no other control, with the field wide enough to show a typical home folder path whole.

Today the design places fraOutputFolder at {300, 4275, 3735, 465} inside vkFrame12's area. savepath is only 1350 twips wide. Because the tab headers overlap the row's lower right corner, setupDesign() has to raise fraOutputFolder above them. The field cannot grow where it is, since the tabs sit to its right. Eliding the path would keep the layout but would hide the part of the path that matters. There is a free horizontal stretch under the tabs, between Image1 (which ends at x 2250) and cmdStart (which starts at x 10100), so I move the row there.

The new geometry is fraOutputFolder {2310, 7620, 7470, 390}, which ends at x 9780, short of Start. Inside it, savepath becomes 5025 twips wide and Browse moves to x 6525. The second "Add Files" button, GlossButton7, currently sits at y 7650, inside that band, so it drops to y 8220. The row's bottom edge at y 8010 also stays above Label72 at y 8205. Once nothing overlaps the row, the fraOutputFolder->raise() call goes away, while panel->raise() stays because the tabs still overlap vkFrame12's corner.

The frame test should check several things. The row must lie within the window, and each of Label71, savepath and GlossButton2 must lie within the row. Each must sit strictly below the tabs' bottom edge. None may intersect Image1, Label72, GlossButton7 or VideoEdit1Display. Each must end more than 8 pixels left of Start. The test should also check, in the field's actual font, that two realistic paths fit with some margin, one of them containing spaces. The old assertions that the row lies in vkFrame12 and under the format buttons no longer hold and are replaced.